When an FTP backup mirror goes through an FTP-style proxy (such as a UserSite or UserPass proxy) and the task's security is SFTP, Explicit TLS or Implicit TLS, the combination cannot work. An FTP proxy would end the TLS session itself and cannot relay SSH at all. Such runs should record a clear "proxy type with security" error instead of silently trying. A security value the program does not know should be reported as unknown, not treated as plain FTP.

The FTP mirror step already refuses some proxy kinds with a run error of the form "FTP Mirror step: Proxy type "X" ... is not supported. Backup file not mirrored to FTP server." Examples are NovellBorder, CustomProxy, and UserSite when a proxy user is given. The task's FTPSecurity value is not part of that decision, though. An FTP-protocol proxy with SFTP or TLS security would either break the encryption or fail without a clear reason. Security values the code does not recognise probably fall through to plain FTP today.

I want the proxy check to take FTPSecurity into account. If the proxy is an FTP-style one and security is not plain FTP, the run records "Proxy type "UserSite" with security "SFTP"" or "Proxy type "UserPass" with security "Explicit TLS"/"Implicit TLS"", ending with the usual tail. The security names need a mapping from 1, 2 and 3, which matches the test cases. Before any proxy handling, an unrecognised security value should produce "Unknown FTP security setting N" followed by the not-mirrored sentence. That way a bad setting never leads to an unencrypted transfer. An HTTP CONNECT tunnel stays allowed for SFTP, because it only relays bytes. The SFTP test through tinyproxy with basic auth is there to cover that path.

In the existing table test, I add a security field to each case with a default of 0, so the old rows keep working unchanged. The test builds the task from ftpTask() and sets FTPSecurity on it. It then checks for exactly one run error ending with the expected text. The new rows cover UserSite with SFTP, UserPass with a proxy user under both TLS modes, and the unknown value 7 with proxy type 0.